There is no test covering what happens when the data folder has no setup ini. A fresh install should start with the built-in defaults. Player 1 is on the arrow keys plus Z, X, C and V, players 2 to 4 have no keys, the window is 800x600, every frame is shown and every volume is 50. The log should not claim that a settings file was read. I'd like the startup tests to pin down that first-run behaviour so a later refactor can't quietly change it.

The startup tests already build a throwaway root with MakeRoot, call RunStartup on it and check the tables and Debug.txt in the Files folder. Nothing covers ReadSettings when no setup file exists, so the defaults it leaves in KeyV and Options are unguarded. I'll add a case that resets the test backend, builds a root without a setup ini, runs startup and then ReadSettings. It compares the whole of KeyV against a 101-slot std::array that is all zero except the eight player-1 bindings: 38, 37, 39 and 40 for the arrows, and 90, 88, 67 and 86 for Z, X, C and V. I compare the full array rather than only those eight slots, so a stray binding for players 2 to 4 would also fail.

For Options I check only the indices I'm sure of: 1, 5, 6, 7, 11, 12 and 13. Each check streams the index so a failure says which one broke. The test also asserts that the log lacks "Reading Setup File", which shows the absent-file path really ran. I'm assuming ReadSettings writes that phrase when it finds a file; that still needs a look. The test needs the settings_file header and array. I'll remove the root at the end, as the other cases do.